The fault sweep injects host-call failures one call at a time, but today it only covers cfgc and cfgd. cfgi's check, show and diff never run under it, so nobody knows whether they keep working when an open, read, write, stat, directory scan or getcwd fails. I want every service each of those three commands calls swept the same way. Each faulted run must do one of three things. It prints the normal listing. Or it says what failed on standard error and exits with status 2, having printed at most the start of the listing. Or, for a directory it could not look at, it says so in that directory's finding. No run may ever write or change a file.

The sweep in this file knows three runs: cfgc, cfgd from a pipe, and cfgd on a terminal. run_round sets up C:\KES for them and plants a "half" file that a killed run would leave. It then runs the program and reads back the outputs. Any name outside a fixed known set counts as left behind. swept looks only in sweep_cases, and the cover test loops over those three runs. So a service that cfgi calls goes unnoticed by the coverage check, and it goes untested.

cfgi is a reader, not a writer, so cfgc's judgement does not fit it. cfgc must either give the result of an unfaulted run or fail and leave the old files intact. For cfgi, the files it reads must come back byte for byte, and nothing else may appear in the directory. I add three sweep_run values, cfgi_check, cfgi_show and cfgi_diff. For these runs, run_round skips the "half" file, because cfgi has no temporary file to leave. It takes the known set to be exactly the inputs it wrote, so any other name counts as left behind. The test compares each round's outputs map with the clean round's, which catches a changed input.

Each cfgi run needs a fixed golden answer. check on the control text finds its two missing directories, shown escaped, and ends with its summary line, exit 1. show lists an empty control file's record against the golden show_defaults.txt, exit 0. For diff I build a second record from the defaults. Byte 4824 becomes 6, so the baud goes from 2400 to 19200, and one reserved byte at 42184+5 becomes 1, so the count of bytes outside the fields is pinned as well, exit 1. The clean round must match these answers, with an empty standard error and nothing left behind, before any fault is judged.

I write a separate parameterised test, fault_sweep_cfgi, rather than widening the existing one. The acceptable outcomes differ. A short transfer must change nothing at all. Otherwise a round passes if it matches the golden answer, or if it has exit 2 with one line starting "cfgi" on standard error and an output that is a prefix of the golden one. Check has a third way out. A directory failure can turn up inside the findings as "cannot be looked at: …" or "cannot be created: … [dir]". In that case the summary counts change, so I compare the summary line only by its "4 lines looked at, " prefix. Show has a fourth. When getcwd fails, show says on standard error that the current folder has no DOS name and treats the built-in directories as empty. That changes the eight directory-field lines and the "fields differ" summary line, and nothing else may differ.

The case table lists, for each run, each service with an errno and the text expected to be reported, or none where the failure costs nothing. Close, closedir, realpath and isatty cost nothing, and so does getcwd for diff, because diffing two records assembles nothing. stat costs nothing for show and diff. For check, stat, opendir and access report "Access Denied", and readdir reports "Read error". getcwd reports "Path Not Found" for check and show. swept must now search both tables, and the cover test must loop over the three cfgi runs too. That way a new host call in cfgi fails the coverage check until someone sweeps it.

Bounds come from the clean round's count of calls. Each rule must act on at least one call. Failing rounds plus listing_order_slack must reach the call count, and the loop stops once the rule passes the last call without acting. Where a case names a text, some round must actually report it, whether in a trouble message, a finding or the message beside show's listing. Otherwise a case that never reaches its error would pass without testing anything.